The Settings fields still use PascalCase names such as SearchJpg and ListSaveFolder. They store raw 0/1 integers and keep the back colour as a Windows BGR number, so every caller has to decode them by hand. Settings should read and write like ordinary Qt values, and callers should be simpler.

Today the options dialog relies on local helpers, showFlag and flagOf, to turn qint16 flags into checkbox states and back. Those helpers leave a box at its designed state when the stored value is neither 0 nor 1. The colour goes through quint32/qint32 casts, and the file that includes windowscolour probably exists for that BGR conversion. The slide show compares UseFade against 0 itself. Settings is being reworked so the fields take camelCase names and the flags become small wrapper types with set() and stored(). Query methods such as fades(), searchesJpeg() and startsFixed() will carry the decoding, and the colour becomes a QColor.

This file is a test for the file list view. It only writes searchJpg and searchBmp as qint16 values, so it just needs the renamed fields. Raw integer assignment still has to compile against the wrapper type; the other tests rely on that too. The searchOptions rows and the case that sets both flags to 0, expecting a progress maximum of 1, should behave as before.